Exporting the lexicon to a file has several rough edges. An export that is killed part-way leaves its hidden temporary file in the folder forever. An export over an existing file gives the result default permissions instead of that file's mode, owner and group. An export to a symbolic link replaces the link itself instead of updating the file it points to. Exports should tidy up what dead exports left behind without touching a running one. They should keep the replaced file's attributes and keep links as links. Callers also need a way to tell whether two paths name the same file.

Today `FichierTemporaire` creates `.<nom>.tmp-XXXXXX` next to the destination and `installer` closes it and renames it over the destination. Nothing ever looks at those temporaries again, so a process killed mid-export leaves one behind permanently. The renamed file keeps the permissions a plain open() gave it, so a destination that was, say, group-writable or owned by another group silently changes. Because the rename targets the path as given, a symlink at that path is replaced by a regular file and the real target is never updated.

For leftovers, the question is how a later export decides that a temporary is dead. I put the writer's process id into the name, so the prefix becomes `.<nom>.tmp-<pid>-` before the random suffix. Lock files or a registry would only add more state that can itself be orphaned. Cleanup in `abandonne` keeps anything written less than 60 seconds ago. It removes anything older than 3600 seconds regardless. In between, it removes the file only if the pid parsed from the name is not alive. Parsing takes at most 10 digits and requires a '-' right after them. Old names without a pid fail that check, so they go after a minute. On POSIX, liveness is `kill(pid, 0)` succeeding or failing with EPERM, and pid 0 or anything above INT_MAX counts as dead. On Windows, an OpenProcess failing with access denied counts as alive, and otherwise the exit code must be STILL_ACTIVE. Pid reuse can only make a dead file look alive, and the hour limit catches that. Cleanup only considers regular files, checked with lstat on POSIX, and skips directories and reparse points on Windows. It ignores every failure.

For attributes, `installer` copies the destination's owner and group, then its mode, onto the temporary before the rename. The order matters: chown clears set-id bits, so chmod with `st_mode & 07777` has to come after it. When giving away the owner is refused, I still try the group alone. This only applies when the destination is a regular file. On Windows the read-only bit already blocks the replacement, so the function does nothing there.

For links, `destination_reelle` on POSIX follows lstat/readlink hop by hop. It reads a relative target from the link's own folder and gives up with ELOOP after 40 hops. If readlink fills the whole buffer, the link changed since lstat, so I grow the buffer and read again. A dangling link yields the missing path it names. On Windows I let the system resolve the chain with GetFinalPathNameByHandleW and strip the `\\?\` and `\\?\UNC\` prefixes. A link that cannot be opened there is simply replaced like any file. `meme_fichier` compares device and inode, or volume serial and file index on Windows. It answers false whenever either path cannot be examined, which includes a path whose conversion throws.

The header comments need updating for the new name pattern and the attribute behaviour, and they must declare the three new functions. The export code probably has to call cleanup before writing, resolve the destination first, and refuse or handle a destination that is the source database. That wiring still needs a look.

Tests should pin down several things. The temporary name has to carry the current pid. An installed file has to keep an existing destination's mode. A chain of links, including a relative one, has to resolve to the final file, and a cycle has to throw ELOOP. Hard links have to compare equal and a missing path has to compare unequal. For cleanup, backdated mtimes should show a file with a dead pid removed after a minute, a file with the live pid kept, and anything older than an hour removed.